The screenshot tool that captures the application's module and process screens for documentation does not yet cover three screens. They are the list of users' posting windows (posting limits per user for every company), and, in the Vandra edition, the area posting accounts screen and the parameter panel of the yearly integration file. These should be captured like the others, with the panel showing realistic sample parameters. Without them the documentation images go out of date and regressions in these layouts go unnoticed. A missing class should count as a failure.

Today main runs a sequence of capture routines, such as SalvarTelasBaixasETransferencias, SalvarTelasValorResidual and SalvarTelasCadastroBem. Each returns a count of failures, and each saves images through Salvar into the output directory. The fixed-asset screens are covered, but the user posting limits module and the Vandra-specific screens are not. Two of the three screens only make sense with the Vandra flag set, and nothing in the capture run sets it today.

I plan to add one more routine, called from main after the asset register captures and before the DMs are destroyed. It takes a TnGuardaModos guard first, so that setting TnFlagModo::Vandra to true does not leak into anything that runs later. I put the user limits screen in the same routine, because it does no harm under the flag and keeps the list short.

For the two module screens I loop over class name and file name pairs. I check Nutilform::ClasseRegistrada before CriarDM and cast to TnDMClientDataSet. If the class is unregistered or the cast fails, I count a failure and move on rather than crash. Each window comes from Nutilformqt::CriarJanelaModulo, is held in a unique_ptr, and is resized to 1000 by 620 so the images are consistent.

The integration panel is a process form, so it goes through CriarFormProcesso with a TnDMPowerParam instead. Before the screenshot I fill its parameters with sample values:
- company 1
- period 11/2025 to 02/2026
- corporate accounts 504;505
- path /tmp

I then call Parametros()->Ler() so the widgets show those values. Account 504 matches the area account that the Vandra posting test expects on debits, so the picture fits the behaviour.

One edge case differs from the module screens: if TVexaDPIntegracaoAnualVandra is not registered, that capture is skipped silently, not counted. I should confirm that is acceptable. I should also check that the casts cannot yield null after a successful registration check, because the process path does not guard dm.

The check is simply that the run produces the three new PNGs and reports no added failures.